The virtual hardware D-Bus service lets scripts and tests plug boards in and out and read back what the program wrote to them, but it has no view of the EPIC interface. Tests cannot say whether an EPIC is attached or see what the program wrote into its pigeonholes. They need to toggle EPIC presence and read each pigeonhole's number, four bytes and write count over the bus.

Right now VirtualHardwareService only exposes per-board state, through slots like Backlight, CursorOn and MotorPositions and the board list. That list goes out as a custom structure, VirtualBoardInfo, with its own QDBusArgument streaming operators and registered metatypes. VirtualHardware appears to track EPIC state already, through epicPresent, setEpicPresent and a list of epicPigeonholes entries that each hold a number, a byte array and a write count. Nothing reaches D-Bus yet. I'll add EpicPresent and SetEpicPresent slots that forward straight to the hardware. I'll also add a Pigeonholes slot that returns a list of a new struct holding an int number, a QByteArray for the bytes and an int writes.

I'm following the VirtualBoardInfo pattern instead of returning several parallel lists, because one structured list keeps each pigeonhole's fields together for clients. Using QByteArray for the bytes makes the field a D-Bus byte array. The struct needs streaming operators, a Q_DECLARE_METATYPE, and registration of both the struct and its QList in the constructor, or marshalling fails at runtime. The conversion copies exactly four bytes from entry.bytes, so I should check that the type really holds four. A test should toggle presence and read it back. It should also check that each pigeonhole's number, bytes and write count match what the program wrote, and that the list is empty before any write.